Requested images whose time runs out are only forgotten when some other call happens to reach the request list. While nothing touches it, their half-assembled parts stay in the data directory. Expired requests should be dropped within a few seconds, whether or not any other activity occurs.

Right now `requestedImages` expires old entries only as a side effect of its other calls, through `Expire`. The constructor's removal callback then deletes the assembled part with `images::RemoveImagePart`. If no image traffic arrives, nothing ever calls in, so stale parts stay until `Stop` clears everything. I'm giving `RequestedImages` a public `Sweep` that reads the clock and calls `Expire` under the mutex. A `PartSweeper` member, built with a lambda that calls `requestedImages.Sweep()`, runs it every few seconds. It is declared after `requestedImages`, so it is constructed after it and destroyed before it, which means the lambda never outlives its target. I prefer this over hooking expiry into some unrelated periodic path, because the plugin already has Start and Stop points to own it.

`Start` starts the sweeper after the call-backs. `Stop` stops it before `requestedImages.Clear()`, so a sweep can't run alongside or after the clear. A test should use a fake clock and confirm that a request past its deadline is removed by `Sweep` alone, with its part file deleted, while requests that are still fresh stay put. It should also confirm that after `Stop` the callback no longer fires.